Three of the os layer's promises need fixing. A local zone a date cannot hold (UTC+20, an offset like 0:20 or +0:19:32) is cut to its bits, so UTC+16 packs as 0:00, and a local date read then names the wrong instant. A signal-time save of the settings replaces a linked or private file with a fresh plain file, and every process uses the same temporary name. And when the settings folder is refused, callers get nothing, so they cannot say which folder was refused. Dates must name the right instant, an exit save must keep the file as it was, and the refused folder must be reportable.

Today `pack_zone` masks hours with 0x0F and floors the minutes to quarters. An out-of-range zone wraps (UTC+16 becomes 0:00) and a zone like +0:08 loses a quarter. Worse, `get_date` and `read_clock` take the calendar fields from `localtime_r` and pair them with `tm_gmtoff`. Once the zone is changed to fit, the hours no longer match it, and the date names another instant. So I want one function, declared beside `pack_zone`, that gives the nearest holdable zone from an offset in seconds. It rounds to quarter hours and clamps at 15:45 either way. Then I build the local fields from the UTC clock shifted by that zone, not from `localtime_r`'s fields. The zone shown is off for exotic zones, but the instant is right. For every zone that fits, nothing changes. `pack_zone` goes through the same rounding, so its masks become redundant. A test should pin down UTC+20, UTC-24, UTC+16, -0:20, +0:07 going to 0, +0:08 going to 0:15, and +0:19:32, while +5:45 and +14 pass through unchanged.

For the exit file, the handler currently writes "<path>.new" and renames it over the path. That turns a link into a plain file, drops a 0600 mode and the owner, and lets two consoles collide on the same temp name. It should follow the program's whole-file write rules instead. The link is resolved when the exit file is set, because that can't be done safely in a handler. A file with one name is replaced by "<name>.<pid>.new", given its mode and owner first. A file with several names is written in place, and an unwritable file is left alone. The header comment has to say this.

`settings_folder` returns 0 both for a small buffer and for a refused folder, so callers lose the name. I add a `refused` out-parameter and still write the private folder's name. The console routine needs updating to keep that name so the download cache can cite it. It probably also needs to load the name as a system name rather than as UTF-8.